The partial-swap path clips each box to the window and then sorts the clipped boxes into small ones, sent as images, and large ones, copied by Glx. It does this in two passes through an intermediate vector. The box readback also flips rows through a separate one-row buffer. Both carry needless allocation and copying on every frame. The behaviour should stay identical, with simpler and leaner code.

Right now GlxSwapBufferParts makes a vector called inside to hold every box clipped to the window. It then loops over that vector again and puts each box in small or large, comparing width times height, widened to int64_t, against kLargestImageBox. The middle vector is only there for that second loop. I can classify each box the moment it is clipped and drop the vector. The comment about Glx's copy waiting on the server goes above the declaration of small and large, which now sits ahead of the one loop. Boxes with no area still drop out through the left < right and bottom < top test. The <= boundary and the int64_t widening stay as they are, so a box exactly the limit's size still goes as an image, and the order of boxes within each list does not change.

Alongside this, ReadBox in the presenter file flips rows in place with std::swap_ranges. That lets the row member and the <cstring> include go, and <algorithm> takes its place. A test should pin down that partly offscreen, empty and limit-sized boxes land in the same lists as before. It should also check that the read image still comes out with the top row first, for both odd and even row counts.